The network export writes text values into a GBK, comma-separated file. Today a line break or other control character inside a text splits the record across lines, and the receiving system then misreads the file. Characters GBK cannot hold are silently written as "?" with no warning. Before the encrypted file is produced, users should see which records and fields would lose characters and be able to cancel. Control characters should become blanks, and the success message should say how many were replaced. Separately, a general-format check goes wrong for the most negative 64-bit number.

Right now a text value goes through appendText. It takes the value's text, turns commas into full-width commas (or, failing that, full-width hyphens into '-'), converts to GBK with toGbk and appends the bytes. Nothing stops a CR, LF or other control character from reaching the line. The GbkTextWriter ends each record with CR LF, so an embedded break splits a record and the receiver reads a broken file. Whatever toGbk cannot encode comes out as "?", and neither the user nor the caller learns of it. The export ends with "导出上报数据成功" as if nothing changed.

I'll run the text through controlsAsBlanks before the comma handling and let it count the replacements into a qint64 passed by pointer. The conflict report wants the same cleaning, so a shared helper fits. Where it lives, and whether it accepts a null counter, still needs a look, because appendValue will keep calling appendText with nullptr. toGbk gets an out-parameter for the number of characters it could not hold, and appendText returns that number. I'd rather count during the one conversion than re-encode to detect loss. A round-trip comparison would double the work on the hot path of a large export.

writeNetworkText needs to report what it changed without forcing every caller to care. So it takes an optional TextChanges* and writes into a local dummy when given null. Text columns stop going through appendValue there. They call appendText directly and add the comma themselves, so the loop can record a place each time the return is above zero. A place is the record's code plus the field name. I look the code up once with columnIndex for "c901" and format it with engine::codeTextOf. If the column is somehow missing (index below zero), the place is just a blank and the field name rather than a crash. Non-text columns keep the storedInteger fast path.

In exportNetworkFileTo the plain text is already written to a locked temp file before encryption. That gives a natural point to stop. If any places were lossy, I finish the progress display and ask with lossyTextQuestion. The question gives the total count, at most 20 places, and an ellipsis when there are more. Declining returns false before encryptFileAes128, so no target is written and the temp file goes with the LockedTempFile. Progress.finish() then runs a second time on the normal path, so I need to confirm it tolerates being called twice. The success message gains a line with the number of control characters replaced when that number is above zero.

While here, appendGeneral and appendStoredInteger test std::llabs(number) against 10^15. llabs of the most negative qint64 is undefined. A small fitsFifteenDigits that compares against both bounds directly avoids negation entirely. The open interval keeps the old meaning: fifteen digits or fewer are written as whole numbers, anything larger goes through formatGeneral.

Tests should pin several behaviours. A text holding LF, CR or TAB comes out as blanks on a single line, and the count in TextChanges matches. A text with a character outside GBK yields "?" in the file and a place "code field" in lossyPlaces. Answering no leaves no target file. lossyTextQuestion lists 20 places plus "……" once there are more, with the right total. A General value of the minimum qint64 is formatted through formatGeneral rather than crashing or printing a wrong whole number, and ±999999999999999 still print as integers.